On platforms other than Windows there is no process-wide queue lock, yet the core still opens, takes, releases and closes one on every queue operation. Those calls do nothing there except one hidden job: the first "acquire" also arms the watch for the process's exit. The core also asks on every wake whether a sleeper's thread is still alive, which on these platforms is always true. I want each platform feature present only where the platform really has it. The core should skip absent features at compile time, and arming the exit watch should be an explicit, visible step, not a side effect of a lock that doesn't exist.

Today `Lock` and `UnlockAndWake`, the release-and-sleep paths in `PollLocked` and `WaitThreadMessage`, `OnAttach` and `OnDetach` all call the `platform::QueueLock*` functions unconditionally. On POSIX, `QueueLockOpen` returns null, `Close` and `Release` are empty, and `QueueLockAcquire` arms the exit watch on its first call through its own flag. `WakeOldestSleeper` calls `ParkerThreadAlive` for every sleeper it wakes, and on POSIX that only returns true. So the POSIX layer has to keep stub definitions around, one of which quietly carries real behaviour. Readers of the core can't tell that the exit watch depends on the lock call.

The platform header now gives compile-time answers: `kHasQueueLock` and `kWatchesForExit`, and, probably, a flag saying whether threads can end unseen. Where a feature is absent its functions are simply not defined. I'll route the core through two small always-inline helpers, `AcquireQueueLock` and `ReleaseQueueLock`, guarded by `if constexpr`. Open and close get the same guard. Writing `#if defined(_WIN32)` in the core would also work, but it spreads platform names into code that should only ask about capabilities. Keeping the stubs and letting them inline away would leave the exit-watch side effect buried.

Arming moves into `Lock` itself, ahead of the queue lock, when `kWatchesForExit` holds. The POSIX `ArmExitWatch` keeps its acquire-load fast path, with the mutex and `__cxa_atexit` work in a cold, non-inlined helper. That keeps the re-lock inside `PollLocked` and `WaitThreadMessage` cheap. One subtle point: `OnDetach` used to go through `QueueLockAcquire`, so it could arm the watch. Now it takes only the queue lock and does not arm. That seems right, since detach doesn't put a thread inside the queue, but I should confirm nothing relied on it.

On Windows the lock may still come back null from open, and those calls must keep accepting null. `OnDetach` still clears `queue->Lock`, so the field must stay. In `WakeOldestSleeper` the new flag goes first in the `&&`, so `ParkerThreadAlive` is never called on platforms that don't define it. The POSIX files lose `QueueLock`, its four functions, `ThreadEnding`, `ParkerThreadAlive` and the old arming flag. The queue-lock test should run only under `kHasQueueLock` and check a non-null lock that keeps the counter exact. Elsewhere it should only need to compile. Tests should also show that the first queue operation arms the exit watch on POSIX, and that the build still links with those functions gone.